The main window's preferences are wired in through a single static install call. The preferences dialog opens from the ribbon's "dxBarLargeButton79" button, but a failure while showing it is not reported through the window's normal error path. The preferences object should be owned and reachable like the other shell parts, and the button should report failures to the user. Separately, the main window adapter header now lives under the window subfolder, and includes should follow it.

Right now the constructor fills `parts` with cache, update and appearance, then calls `MainWindowPreferences::instalar(*this)`. No preferences instance is kept in `parts`, so the rest of the shell cannot reach it. I'll create the object with `new MainWindowPreferences(*this)` and store it in `parts.preferences`, the same way the other parts are collected. I'll also register the "dxBarLargeButton79" command in `m_commands` here, so the button handler is visible next to the other wiring. Ownership needs checking: a raw `new` is fine only if the preferences object is parented to the window or freed elsewhere. The lambda captures the raw pointer, so it must not outlive the object.

In the handler, `ShowPreferences()` runs inside a try block. Any `std::exception` is passed through `exceptionText` into `showError`, so it needs the ErrorText include. A thrown exception should not escape the Qt event loop. I'm moving the MainWindowAdapter include to `shell/window/` here and in the wiring file. A test should check that the command fires `ShowPreferences` and that a throwing call produces a shown error rather than a crash.